The macro editor tests are fragile and partly out of step with the code they exercise. They depend on the editor controls' classes having been registered somewhere else, so the layouts may not build when the suite runs alone. The word-count helper breaks when no language is loaded. Several checks assume things the code does not guarantee: where the stop button sits, which event a delete removes, and how long the macro area read back from the device is. One call no longer compiles against the profile model. I want the suite to stand on its own and test the real behaviour.

The fixture derives from LabMainWindowTest and builds the main window from layout XML. That layout names custom classes for the key set, macro and shoot editors, but nothing in this suite registers them. It works only when some other suite in the same binary has already done it. I am giving the fixture a SetUpTestSuite that first calls the base one, then the RegisterControlClass of CKeySetControlUI, CMacroControlUI and CShootControlUI. That means including ShootControlUI.h. Its registration now also registers the PathPreview control that its page draws. The shoot editor suite gets the same treatment for the macro and shoot editors. Doing this once per suite is cheaper than doing it in SetUp, and it keeps the dependency visible where it is needed.

Words looks up a resource text and replaces "%d" with the count. When no language is loaded, GetText returns the key itself. The find then yields npos, and replace throws out_of_range. I am guarding the replace so the helper returns the text unchanged when there is no placeholder. The comparison against the notices still holds, because the code under test looks the words up the same way.

In the recording test, I click "macro_btn_starredio" and then check the hook and the grabber. The stop button only gets a real position when layout runs, and in the application the next frame does that. A test has no next frame. I am calling Pm().UpdateLayout() right after the click so that later clicks on the stop button land where a user's would. This is better than loosening those later checks.

The sixty-event test had holes. After the save that is refused with 62 events, I now also want to pin down what OnSave reports: 2, the number of events over the limit. Checking only that the saved g0 is unchanged does not prove that. DeleteEvent removes the selected event, and the test never said which one that was. So I select event 61 before the first delete and event 60 before the second. Then OnSave returning 1 and then 0 follows from known state and not from wherever the selection happened to be. At the end, the check that nothing was sent indexed element 4 of the macro area, which is undefined if the area is shorter. I am reading the area once and accepting either a size under 5 or a zero at index 4. Both mean nothing was written.

In the renumbering test, AddProfile no longer returns a struct with a status. Its result is compared directly with ProfileAddResult::Done. The other side of that probably changes elsewhere, and I need to confirm that enum is the right name. The key4Default local was computed and then discarded with a void cast. I am dropping it rather than inventing a check for it. I am also splitting the long loop that stores assignments and replacing its functional cast with static_cast. The comment before the key table read trails off mid-thought, so it now just says the device got the renumbered keys.

What these tests should pin down: the suite passes when run in isolation. A refused save reports how many events are extra. Each delete removes the chosen event. The keys' macros are renumbered across profiles, the key editor and the device table.